The test helper that reads a file's bytes can only return the whole file. Some tests only need the start of a large file, such as a disc image, and reading all of it wastes time and memory. The helper should take an optional cap on the byte count. Existing callers should see no change in behavior.

Right now ReadBytes builds its vector from a pair of istreambuf_iterator<char> over the stream. That always reads the whole file one character at a time, and it gives no way to stop early. I want a Limit parameter that defaults to SIZE_MAX, so every current call still reads everything. To do this, I seek to the end, take tellg, clamp it to at least zero and at most Limit, and seek back. Then I allocate the vector once and do a single read. This is also faster than growing the vector character by character.

There are edge cases. If the file is missing, tellg returns -1, and the clamp turns that into zero. After the read I resize the vector to gcount, so a short read, or a file that shrinks in the meantime, never leaves zero bytes at the end that were never read. The header needs <algorithm> for std::min and std::max. It no longer needs <iterator>. A test should check three things: a full read with no limit, a limit smaller than the file, and a path that does not exist, which should give an empty result.